Loading an applicant's change history fails when the data is on the PostgreSQL server rather than in the database file. The history, including entries recorded under an earlier form of the person's ID number, should load the same from either backend.

ApplicantHistory::load runs its queries against whichever QSqlDatabase it is given. The history query gathers the person's own history rows and the rows filed under an earlier number. Those earlier numbers come from 'update' entries whose z_zjhm differs from person, and the test for "differs" is written `z_zjhm IS NOT person`. SQLite reads that as a null-safe inequality. PostgreSQL accepts IS NOT only before NULL, TRUE, FALSE or UNKNOWN, so on the server the prepare or exec probably fails and the history cannot be shown.

I want the same null-safe meaning on both backends, so I'll use `IS DISTINCT FROM`. A plain `<>` would be portable, but it yields NULL when z_zjhm is NULL and would quietly drop such rows, which changes behaviour on the file. IS DISTINCT FROM is standard and PostgreSQL has it. Only newer SQLite versions have it, so I still need to check which SQLite the project builds against. A test should load the history of a person whose number was changed by an update, once from the file and once from the server, and expect the same entries in the same order.